A `simulate` run with a huge `--hands` count can take days, and today the only way out is Ctrl+C, which throws away everything already played. The run should instead end cleanly and report the figures for the hands actually played. The report, in text and JSON, should say it was stopped, and the program should exit with code 130. Once the command returns, Ctrl+C should behave normally again. Ending early this way matters because a long run is still worth something when cut short.

Right now the simulation workers pull block indices from a shared counter until every block is done. Nothing tells them to quit early, so SIGINT just kills the process and the partial totals are lost. I plan to hand `Simulate` a stop flag through its options and have each worker check it before taking the next block. A block that has started is always finished, so the tally covers whole blocks of 4096 hands. The report can then mark the run stopped when `report.hands` is less than `options.hands`. I'd rather derive it that way than keep a separate flag that could disagree with the count. In JSON it becomes a "stopped" key, and in text a "Stopped by Ctrl+C" line.

The command installs a SIGINT handler only for the length of the run and puts the old one back afterwards, so Ctrl+C is the program's own again once it returns. The exit code is 130 whenever the run was stopped. There is an edge case: the interrupt can land while the holds are still being solved, before any hand has been played. In that case there are no figures to give, so the command writes "quintara-odds: simulate stopped before a hand was played" to the error stream and prints nothing on stdout.

The test runs `RunCommand` on a separate thread with 10^12 hands and polls `sigaction` until the handler changes. It waits two seconds, then raises SIGINT on its own process and gives the run two minutes to finish, calling qFatal if it doesn't. It checks that the old handler is back and that the exit code is 130. It accepts either the early-stop message or JSON with "stopped" true and a hand count that is above zero, below the requested count and a multiple of 4096. It also checks that the "made" counts across the rows add up to that hand count. The help text and the progress bar's estimate of time left should tell users that Ctrl+C is available.